Long voice names do not fit in the voice list. Many installed voices have names wider than the list. They get cut at the right edge, and at large type sizes a row can get clipped at the list's top or bottom edge, so the text is only partly readable. Every voice name should read whole at any window size and font size. A long name should go onto a second line of its row. The list should show a whole number of lines, at least two. A row that the list's edge would cut should not be drawn partly. Typing a voice name should still find and show it.

Today the voice list sits at design geometry {374, 48, 210, 57}, and each of its rows holds a single line. The tests treat it the same as the highlight list. They check that the viewport height is a whole multiple of sizeHintForRow(0), and that a list may be at most one row shorter than its scaled design. That rule works for the highlight modes, whose labels are short and fixed. Voice names come from the system, though, and many are longer than 210 design pixels at the design font. They get elided or cut, and at the largest type they may not fit at all.

I want the rows in the voice list to wrap. A delegate does the work. It sizes each row to its wrapped text at the list's current width and leaves blank any row that the viewport edge cuts. A fixed-width list could only show such a row half drawn. Widening the list alone is not enough, because the font scales with the window and a long enough name always overflows. Wrapping also needs room. So I move the list left to 336 and widen it to 248, keeping its right edge at 584. To make space, the speed caption shrinks to {152, 4, 214, 35}, the talk speed slider to {152, 48, 176, 24}, and the font size slider loses a little width. With that, a long name wraps to two lines at most, and the list's height of 57 holds both.

Wrapped rows mean the whole-rows rule has to be measured in lines, not rows. The delegate needs a way to report the height of n lines of a row, and I will call it WrappedRowsDelegate::rowHeight(list, n). The layout code can then fit the list to a whole number of lines. That code probably needs the list's scaled geometry before clipping it, which is why ElasticLayout gains scaledGeometry. That method is the edge-rounding code lifted out of layout(), so both places share it.

The tests change to match. The geometry check expects the new design rectangles for the speed caption, the slider and the voice list. For a list with wordWrap, the allowed shortfall becomes one line, rowHeight(list, 2) minus rowHeight(list, 1), and no longer a whole row. The whole-rows test keeps the old modulo check for the highlight list only. For the voice list it counts up lines until rowHeight reaches the viewport height, requires equality, and requires at least two lines.

I also need a new data-driven test across sizes. Its rows are the design size, the minimum, a narrow width where the width scales the type, a middle size, a wide one, and a very large one, all with the font slider at its maximum. It fills the real voice list and requires more than 100 voices. For every row it checks four things. The word-wrapped bounding rect plus the style's focus-frame margins fits the row's width. The row is tall enough for its text. No row is wider than the viewport. No row is taller than the viewport, which is the edge case at the largest type.

Drawing needs checking too. The test steps the scroll bar through every value and grabs the viewport each time. Any row that is partly inside must paint only the Base colour where it shows. Last, typing the longest name must make it the current item, fully inside the viewport and actually drawn, meaning some pixel differs from the corner's colour. That confirms the scroll-to-current path does not leave it blank. Screenshots are saved when PARLAVOX_SCREENSHOTS is set, for visual review.